The host interface now covers more than the run wrapper forwards: timers, waking a waiting loop, why the engine waits, full screen, window frame sizes, list and text-entry dialogs, media commands and sound effects. The wrapper that hands every call to the current host has to pass all of these through. If it does not, it will not build against the wider interface, or those calls will never reach the real window or the scripted test host, and playtest runs will drift from real play.

The run wrapper holds a `current` host and turns each override into one call on it: the clock, sleeping and yielding, a condition wait, present and repaint, caption, client resize, the exit bar, message boxes, and the font and picture engines. Now that the interface is wider and its condition wait takes a `WaitReason`, the wrapper no longer matches it. I want each new entry point forwarded one for one, the same way the existing ones are.

Giving the base class do-nothing defaults would keep the wrapper building without any edits, but I don't want that. The wrapper would then quietly swallow timers, dialogs and sounds, and a test run would stop looking like a real one without any sign that something was lost. The `WaitReason` has to reach the inner host untouched, because the test host probably reports it when a run stops while the player waits. Return values also have to come back unchanged: the optional list index, the optional entered text, the media reply string, the full-screen result and the metrics. I'll also reorder the overrides, moving the caption next to the other screen calls, so they follow the interface's groups of event loop, screen, dialogs and audio. That ordering changes nothing about behaviour.

One thing still needs a look: whether `current` can change while timers are running. A timer set on one host would keep firing there. Tests should drive a run through the wrapper over the test host. They should check that sounds are recorded, that dialogs take their answers from the scripted input, and that a stopped wait still carries its reason.